The quiz window exposes all its controls publicly, so the explanation and picture code, the colour window, and the tests can write to any list or text box directly. That makes it impossible to tell what the rest of the program is allowed to change. The window's state should be readable from outside but changeable only through its handlers. Tests that need unreachable states should say so explicitly rather than writing into the window as though they were ordinary readers.

Today MainWindow is a class whose public controls (Slowo, dum_N, Prowerka, Uprawl and the rest) anyone can mutate. Explanation works through a MainWindow reference: it writes Prowerka[0], sets dum_N[2], decrements Broi_werni and calls Wywedi_dwoika. The tests take `const keb::MainWindow&` from quiz.main() but then call setters anyway, for example `quiz.main().Prowerka[0].setText("")` or `quiz.main().Slowo[2].setListIndex(-1)`.

I'm splitting this. The window keeps its controls privately and hands out a const QuizControls through controls(). Explanation and picture procedures are built, on a narrower QuizView, by a factory the window calls. The colour window sees the window only as an AppearanceTarget. Tests go through test::QuizInternals, a friend. In the explanation tests, every `const keb::MainWindow& m` becomes `const keb::QuizControls& m`, since reading is all they do. The two writes in AfterEvaluationWithNothingSelectedDoesNothing go through quiz.arrange(), so forcing a state no learner can reach is visible at the call site.

Some writes turn out to be unnecessary. In the withdraw test, the answer just entered is already unselected, so an ASSERT on listIndex() == -1 replaces the setter and checks the premise. The Oceni_testa call in the empty-content test has to go through QuizInternals. What the tests pin down stays the same: explanation text, shownText, the "Верни: 33%" label and an empty explanation box when nothing is selected.